Every packet advances the key chain by one SHA-256 step, and on the send and in-order receive paths this hashing costs too much. The chain should get faster, including the common in-order receive, while the keys it yields stay exactly the same. Packets from existing peers must still open, and a test should prove the chain is unchanged.

Right now sha256_step hashes halite_key_size bytes with libsodium's crypto_hash_sha256, which is portable and does not use the CPU's SHA instructions. I plan to call OpenSSL's low-level SHA256_Init, Update and Final instead, skipping the per-call lookup, and to wipe the context with sodium_memzero afterwards. In receive_window::open, an in-order packet still runs the general path with its scratch slot array. I add a branch for n == first that opens under key_slots_[n & 7], derives the next slot unless n is the uint64 maximum, wipes the used slot and moves reference_ and next_expected_ forward.

Swapping the hash backend could silently change the chain, so the test must check it against a separate reference, libsodium's crypto_hash_sha256. It should check that init sets the counter and sets key to nonce_key of the shared key, and that each sealed packet opens under the expected key with data_nonce of its counter. It should also check that the wire bytes carry the low bytes of the counter and that the key then becomes the hash of the previous one. The receive fast path probably needs its own test still.